Page reading caps only the byte count and the nesting depth. Some pages stay under the byte cap and still make the HTML parser spend huge CPU time and memory. Examples are many formatting elements that get rebuilt at every paragraph, or one tag with countless attributes. Reading should stay within a bound on parser memory and CPU time. A costly page should be read in part, flagged as cut, and still have signals from its head, such as noindex, honoured.

ReadPage currently trims the input to maxBytes and to the nesting bound, then hands it to gumbo with the default options. Nothing limits what the parse itself costs. A 1 MiB page that opens 200 b elements and then repeats p gets those formatting elements reconstructed at every paragraph. A single div carrying some 145,000 attributes is compared attribute against attribute. Both stay within the current limits and still blow up. I'll add parserBytes and cpu to PageReadLimits. A guard supplies its own allocator to gumbo, counts the bytes held, and checks thread CPU time every so many allocations. When either bound is passed, it longjmps back to where the parse began. Every block sits in a linked list, so an abandoned parse frees all of them. The reading is then retried on a quarter of the length with whatever budget is left.

The test has to pin down both hostile shapes under tight bounds: 8 MiB of parser memory and 300 ms of CPU. Each must come back cut, and each must still report the noindex meta tag from its head. I'll also add a benchmark that runs these pages against the default bounds and reports peak RSS. For that, the peak-RSS helpers move into the shared bench support.